Inspecting parts does more work than the rules need. Every detected type also gets a libmagic description, even when no rule matches on descriptions. Archives are opened even when no rule looks at attachments. Both cost a lot on ordinary mail. Inspection should do only the work that some rule actually needs.

Today RuleWalk::build sets only _inspection.detectTypes, from partNeeds(*rules).detectedTypes. The rest of PartInspection keeps its defaults. readParts always sets keepArchives to true, and the detector always describes each type. The result is that a rule set testing only a detected media type still pays for descriptions, and one with no attachment conditions still opens archives. PartNeeds is already computed per rule set, so that is where to record the need. RuleConditions::add sets descriptions when a detected-type pattern reads the description. It sets archives for any attachment condition.

In build I take a PartNeeds once, or a default-constructed one when rules is null. From it I copy detectTypes, describeTypes and openArchives into _inspection. That replaces the short-circuit on a single field. I should check that a default PartNeeds has all needs false, because then a null rule set opens no archives, unlike openArchives' own default of true. Detect needs a describe argument at each call site. The direct typeOf lookup passes false. Tests should pin down that describeTypes is set only for a description-reading pattern. They should also show that openArchives follows attachment conditions.